The rule codes (the action codes for keep, ignore and add, and the node codes for the new, reference and customer versions) are only usable at run time outside the one source file that defines them. The merge walk's decision logic is being moved into compile-time tables keyed by the kind of question, so these codes need to work in constant expressions from any file, with the same values as today.

Today the header only declares the six codes as extern const int, and the rules source file holds their definitions. Any other translation unit sees no value, so it cannot use them in a constexpr table, a static_assert or a template argument. The walk currently gets by with a runtime helper, ruleAction, that maps its own action codes onto the rule codes. That helper is going away, so the mapping probably has to be expressed as constant data. I will make the codes inline constexpr in the header and delete the definitions from the rules source file, which would otherwise become redefinitions. This needs C++17 for inline variables. The alternative, static constexpr in the header, would give each file its own copy, so I prefer inline.

The values must not move. ADD deliberately equals KEEP (both 1), so that a KEEP rule also settles an addition. New and Ref share 0. Because of these duplicates, the codes cannot serve as distinct case labels in one switch, and anyone building tables from them needs to keep that in mind. A test should pin all six values and check that an addition is still settled by a stored KEEP rule.